CollectFrame runs once for every frame the tool records, so its own cost lands inside the timings it is meant to measure. Most frames do nothing for either side: no update, nothing newly seen, no animation error to keep. Yet every call still carries the full per-side handling and the rarer generated-frame bookkeeping. I want the ordinary frame to go through as little code as possible. Every series has to collect exactly the same data as today, including the first frame, generated frames before the run starts, and runs with no animation series attached.

Today CollectFrame does everything in one body. Generated frames are handled first: if the run has started, a StutterMark goes into the redraw series (while there is room under kMostGeneratedMarks), generatedTotal is bumped and previousAny is updated. For a real frame, it records previousAny. It then either starts the run by setting first, or adds the redraw interval through AddDrawn. It updates previous, computes `at` and then always loops over both sides. That loop checks each side's updated flag, the display's seenMs and the side's animation error, and feeds the matching series.

The cost problem is that this loop and the generated-frame branch sit in the hot function even though, on most frames, the loop does nothing. I plan to move the generated-frame work and the per-side work into their own functions in an anonymous namespace, both marked noinline. That keeps them out of CollectFrame's body, so the common path stays a short run of stores plus one AddDrawn. CollectFrame then decides up front, with a single combined test, whether the side work is needed. The test is true if either side is updated, if either seenMs is at least zero, or if an animation series is attached and either sideAnimationErrorMs is finite. I could just add branch hints around the existing loop, but that still leaves the code inline. Splitting the functions out keeps the fast path small no matter how the compiler lays it out.

That precheck has to match the loop's own conditions exactly, or frames would silently lose data. I need to check the part of the loop body that handles seenMs and confirm that its threshold is the same `>= 0.0`. The animation check already guards on c.animation being non-null and on std::isfinite of the error, so the precheck mirrors both. The first frame still adds no interval. I carry that through as an `interval` flag taken from c.started before it is set. `ms` is computed from a stale `previous` on that first frame, but it is only used when `interval` is true. Generated frames before the start still return without touching anything.

One ordering detail changes. When side work runs, the redraw interval is now added after the sides' series instead of before them, so that the cold function can do both jobs. The redraw series and the side series are probably separate entries, so the order should not matter, but I want to confirm that nothing in AddDrawn or AddThinned reads across series. When no side work runs, the interval is added directly in CollectFrame as before.

A test should feed a fixed sequence of frames and compare every series against what the current code produces. The sequence should include generated frames before and after the first real frame, the first real frame itself, frames with no side activity, frames where only one side updates, frames where only seenMs is set, and finite animation errors with c.animation both null and non-null. It should check the counts, the times and the interval values.